The benchmark helpers only cover pictures that are made once and read. Operations that change a picture in place cannot be timed fairly, because each iteration would work on the previous iteration's output. There is also no black-and-white scan-like page with specks for cleaning benchmarks, and no way to print a number showing that our result and OpenCV's agree. I want shared helpers for all of this, so that each benchmark does not build its own and readers can trust that the comparisons measure the same work.

The shared benchmark header currently holds picture generators such as the photo-like and flood scenes, plus a switch that forces peers onto one thread. Under OpenCV it adds a way to view a picture's pixels as a cv::Mat over the same memory. That is enough for benchmarks that read their input. It does not cover operations that modify the picture. It also has nothing for bilevel input, and no measure of whether our output matches the peer's.

For in-place operations I want a small template that owns the benchmark loop. In each iteration it pauses timing, assigns a fresh copy of the source, resumes, runs the operation, and keeps the result alive with DoNotOptimize on the first row. It returns the last result so the caller can compare it against the peer afterwards. Pausing and resuming the timer has its own cost. For multi-megapixel pictures that cost should be small next to the work, so I accept it rather than pre-allocating many copies, which would use too much memory at 4000 × 3000.

Several benchmarks probably want the same 4000 × 3000 photo-like picture. I will expose it as a function-local static built from PhotoLike(kPhoto), so it is made once and returned by const reference. A benchmark that needs a different seed can still build its own.

For cleaning benchmarks I will generate a page of dark text-like strokes on white. The strokes repeat in bands and diagonal stripes. A hash of the coordinates flips roughly one pixel in 50, because speck is true when the hash modulo 50 is zero. Setting the pixel black when stroke differs from speck means specks appear as black dots on white and as white holes inside strokes, which is what a scan to be cleaned looks like. The page is drawn in BGR and converted to BlackWhite1 at the end. Peers such as OpenCV morphology want one byte per pixel, so I will also unpack it. The bits are read MSB-first within each byte, and a zero bit is black, so the plane holds 1 for foreground.

For comparison, the mean absolute difference needs some care. AsMat takes a non-const picture, so I will copy ours and wrap the copy. If the sizes differ, I return 1e9 so the mismatch is obvious in the counter rather than an exception. A single-channel peer result is expanded to BGR with cvtColor, which needs imgproc. The L1 norm is divided by three times the pixel count, giving a per-channel mean. The Mat is built without an explicit step, which assumes rows are packed with no padding. That holds for the existing AsMat too, but it probably deserves a look for widths that are not multiples of four.

A check should pin down that comparing a picture with itself gives zero, and that a one-channel grey copy of a grey picture also gives zero. It should confirm that the unpacked plane of the speckled page marks exactly the black pixels, and that the speck rate is close to 1 in 50. The turning benchmark already reports this difference as a counter, so its value should stay small wherever our result is opaque.